The downloader can open the kernel's console as a serial port and write to it, which disturbs the system console and any login on that line. Requests for the console should be recognised and refused, whatever path names it: /dev/console, the tty named on the kernel's console, a /dev/serial/by-id link to it, or another spelling such as /dev//ttyS0 or /dev/../dev/ttyS0. A plain comparison of names misses these. Where the device node is absent, as in a test tree, the kernel's sysfs record should still identify it. Windows has no such console, so nothing is refused there.

PortDiscovery already knows which devices are consoles. ConsoleDevices() builds a sorted, de-duplicated list of paths under the dev root, with ConsoleName() dropping entries such as "uart", "uart8250" or anything containing a slash. What it lacks is a way to ask whether a given port path is one of them. Comparing strings against that list is not enough: a by-id symlink, a doubled slash or a ".." component names the same device under different text. What every node and link of a tty share is the device number, so I compare that.

I am adding IsConsole(device). It stats the path, following links. If the stat fails it returns false, since there is nothing to open and the open reports its own error. It collects identities for /dev/console under the dev root and for each entry from ConsoleDevices(). For character devices two nodes match on st_rdev. For anything else they match only as the same file, by st_dev and st_ino. A character device and a non-character node never match. That keeps a regular file in a test tree from being taken for a tty because its zero rdev happens to equal another.

The dev root may lack the node while sysfs still describes it, so for each console I also read class/tty/<name>/dev under the sysfs root. The name comes from the console path made relative to the dev root. That file holds "major:minor", for example "4:64". I parse two unsigned numbers with a colon between them and reject text that does not begin that way, ignoring anything after the second number, then build the number with makedev, which needs sys/sysmacros.h. Results are std::optional, and a missing entry simply never matches.

The Windows PortDiscovery gets a stub that returns false, and the header documents the rule. The window then needs the system roots to look this up, through the site so tests can supply their own tree, and a refusal path that uses it. Those parts still need wiring. Tests should build a fake dev and sysfs tree and check that a console found by its node, by a symlink, and through a spelling with "//" or ".." are all caught. They should also check the sysfs fallback with no node, a malformed dev attribute, an unrelated tty, a regular file, and a path that does not exist.